The SIMCom HTTP client works, but its bookkeeping is heavier than it needs to be. It has a separate phase just for "a request is queued and the connection is not up yet". Every step in the final-answer handler reports its own failure with its own status mapping. Fields are reset in several places that already get reset elsewhere. This makes the request flow hard to follow and easy to break when a step changes. I want the same outward behaviour: the same status codes for each kind of failure, the same connection wait and timeout, and the same TLS and read handling, with less state and one clear failure path.

Today a queued request moves the instance from PH_IDLE to PH_WAIT_CONNECTION. queueRequest does this, and the idle branch of gsmHttpClientSimcomPoll does it again when F_PENDING is set. The wait phase then either starts the request, drops back to idle when nothing is pending, or fails it with GSM_HTTP_SIMCOM_STATUS_NO_CONNECTION after GSM_HTTP_SIMCOM_CONNECTION_WAIT_MS. That phase only restates F_PENDING. So I let PH_IDLE with F_PENDING mean "waiting for the connection" and remove the extra phase along with the transitions into and out of it. One subtlety: tlsWait() can end the request itself while it checks. Since the phase no longer changes in that path, I also require F_PENDING before the timeout branch runs, so a request that tlsWait() has just ended is not failed a second time with the no-connection status.

In onFinal, each step calls fail() with failureStatus(ev) or a special status, in a different branch shape each time. I compute the default status once up front. A timeout maps to TIMEOUT, an abort to CONNECTION_LOST, and anything else to COMMAND_FAILED. Each case that goes on returns early, and everything else falls through to a single fail() at the end. The two special cases only override the status. S_SSL with a non-silent answer gives TLS_SETUP, and it still treats an error as success when the modem is not 2G and the context id is 0. S_READ gives READ_FAILED on a timeout with data already counted in ReadLength. I check each case against the old mapping. S_TERM_FIRST still fails only on a silent result. S_INIT still retries once through S_TERM_FIRST when the answer is not silent and F_INIT_RETRY is clear. A non-silent S_INIT failure still reports COMMAND_FAILED, as failureStatus did. With the body of failureStatus inlined there, the helper can go.

Several resets are redundant. queueRequest already zeroes Offset and ReadLength, so onAction need not clear them again. readDone clears ReadLength before the next read, but the read step itself clears it, so that can go. I need to confirm this in sendStep for S_READ. In gsmHttpClientSimcomInit, Step, ReadLength, ReadData, Url and ConnectionSession are set but then overwritten when a request starts. ConnectionSession is taken in Poll when the request starts. I still need to check that nothing reads those fields before the first request. I also drop the StatusCode reset from queueRequest. S_ACTION depends on StatusCode being 0 to tell "outcome came before OK" from "wait for +HTTPACTION". So before removing it I must confirm StatusCode is cleared on the path a new request takes, for example when the previous request finishes. If it is not, that one reset has to stay.

In Poll I read gsmPromptSession once and reuse the value for both the restart test and the stored PromptSession. That avoids asking twice and keeps the comparison and the update consistent.

Other modules are getting the same kind of trimming, such as the internet connection goDown paths and the MQTT failQueued loop. The two connection modules now call gsmPromptAbort unconditionally when going down, and this client relies on the connection session and connected flag to notice. None of that should change the HTTP client's contract.

Tests should pin down several things. A failure at each step gives its status: timeout, abort, command error, TLS setup on an SSLCFG error, and read failed on a timeout mid-body. An S_SSL error with context 0 on LTE still continues. A +HTTPACTION that arrives before OK goes straight to reading. A second request after one that returned a status code waits for its own +HTTPACTION. A queued request with no connection fails once with NO_CONNECTION after the wait. A request ended by tlsWait() is reported exactly once. A modem restart during a request still drops it.